An arrow that reaches into a letter square can still sit right next to an accented capital. At some zoom sizes its tip reads as a second accent, so Ó looks like Ő. A one-pixel outline around the letter is not enough to stop this. Under every kind of neighbouring arrow, and at every zoom size the grid view offers, each accented capital should keep a clear gap of the square's colour between its strokes and the arrow's ink. If the letter must move down, move aside or get smaller to keep that gap, that is acceptable.

Today DrawLetterSquare draws the bend marks and neighbour arrows first. Both return whether anything reached into the square. DrawLetter is then called last, with an optional rim colour. When something reached in, the letter goes through TextOutWithin with an outline of the fill colour, max(1, S / 48) pixels wide. The letter never moves. It is only haloed where it stands, so a tip that lands a couple of pixels from an acute accent stays there. At small sizes the halo is a single pixel, and the pair still reads as a double acute.

The fix I want is for the letter to learn where the arrows actually put ink and stay clear of it. I'll wrap the canvas the arrows draw on in a recording canvas, TInkBoxCanvas, clipped to the square. Its Boxes() go to DrawLetter as arrowInk. DrawLetter then asks TextPlaceClearOf for a place inside a room inset by half the thick edge plus the usual margin, and it still keeps the rim for any stroke that comes near. DrawBendMarks and DrawNeighbourArrows no longer need their bool results, because an empty box list says the same thing. A wider rim alone is the obvious alternative, but it would eat the letter or the arrow at large sizes and still leave a tip pointing at the accent.

The existing test, AnArrowNeverCoversOrTouchesAnAccentedLetter, sets all the arrows around square (1, 1) at once. It compares a render with HideArrows against one without, and checks that no letter pixel, or any pixel within one step of it, is red. That comparison breaks as soon as the letter is allowed to move. The hidden-arrows image no longer shows where the letter ends up. So I'll paint the letter blue and the arrows red, and read both from the same image. The colour tests then have to be loose enough to catch antialiased edges against white. A channel beating the other two by more than 40 serves better than the old fixed thresholds, which missed faint red fringes.

The test should also take one arrow kind at a time. With all of them together, the placement is driven by whichever arrow dominates, and the others go unexamined. That means six cases: down and down-then-right from above, right and right-then-down from the left, left-then-down from the right, and up-then-right from below. Between cases, every neighbour has to be reset to a letter square, so a clue left over from the previous case doesn't leak arrows in.

The letters should cover all nine accented capitals, in code page 1250 bytes with the names in a comment. The sizes should span the grid view's zoom steps from 32 to 132, rather than the old three. The required gap scales as max(2, size / 20), so it is never a single pixel and grows with the square. I'll keep the sanity checks that some red actually reached the square and that enough blue ink was counted. Otherwise a case where the arrow misses the square, or the letter vanishes, would pass trivially. The failure message should name the arrow kind, the letter code, the size and the pixel.

The header comments in the renderer still need a look once the signatures change. The note that both drawing functions return whether anything was drawn would be wrong, and the remark about rim describes a parameter that is gone.